In the status-channel code of CBTHALImpl, several `if` and `for` statements have a body that wraps onto a second line without braces. This breaks the project's style of bracing any body that does not sit on the same line as its condition. It is also easy to misread: a line added later under one of these statements would look guarded but would run every time. Bring OpenStatusChannel and CloseStatusChannel in line with the style, without changing how they behave.

In OpenStatusChannel, each `AddHandler` call for call status, volume index, foreground app and BT power status bumps `m_iAttachedHandlers` when it succeeds. The call-status and volume-index checks fit on one line. The foreground-app and BT-power-status checks wrap their `++m_iAttachedHandlers` onto the next line with no braces. CloseStatusChannel has the same pattern twice: a `for` loop that calls `CMessageWindowThread::RemoveHandler` once per attached handler, and an `if (HWND telephone = FindTelephone())` whose `SendStatusRecord` call for `kUnregisterStatusWindow` sits on the following line. The code works, but a future edit there could quietly fall outside the guard.

I will only add braces around those four wrapped bodies. I leave the one-line forms as they are, because they are unambiguous and the style allows them. I also leave the early `if (title == nullptr) return;` alone. I am not reworking the handler counting, for example into a table of message ids and member functions, since that would change behaviour in a change meant only for style. The header now names the allocation base as `runtime::ZuAllocated` in place of `Runtime::ZuAllocated`, so the namespace casing is probably being made uniform elsewhere too. That still needs a look, but nothing in this file names that namespace.

Behaviour must stay identical. `m_iAttachedHandlers` should still count only the handlers that attached successfully. CloseStatusChannel should still remove exactly that many, and it should still unregister only when it has a title and can find the telephone. Any existing tests for opening and closing the channel should pass unchanged. A useful check is that the number of `RemoveHandler` calls on close equals the number of successful `AddHandler` calls on open, including when some of them fail.